The handheld link's mode is passed around as a bare int, and code everywhere tests it with magic numbers like `mode == 1` or `mode == 2`. That hides which link behaviour is meant and lets any int through. Mode comparisons should read by name.

In this test helper, PrepareConversation snapshots `handheld.side.Mode()` into an int and captures it in the pump lambda. The lambda then checks `mode == 1` to decide whether readiness means a new switch seen or a new line open. Across the project, LineSide, ProtocolSide, BeginsUnannouncedText and Line::Write all make the same magic-number checks, and 1 means the framed link. I am giving the mode a named enum, LinkMode, with values like kFramed and kRawWithDrainWait, and making LineSide take and return it. Once Mode() returns LinkMode, the `const int mode` here no longer compiles, so it has to become LinkMode and the comparison has to use kFramed.

I keep the ready logic exactly as it is: framed waits on SwitchesSeen, everything else waits on OpenCount. Callers that still hold an int, such as Line's constructor, probably need a cast at the boundary. The tests that build LineSide{1} change to kFramed. Existing conversation tests in every mode should keep passing unchanged.